The player selection tests no longer fit the application's structure. The windows are no longer global objects. Settings and the "unsaved changes" state now live in shared program state. The tests still poke window fields directly: they mark settings or the overlay as changed, switch the control mode mid-test, and create or tear down the windows by hand. The tests should drive the program through its current structure while checking exactly the same behaviour as before. That behaviour covers stretch playback, the save questions on the exit and overlay cells, continuous IR commands, the information caption and demo scanning.

At present these tests lean on things that no longer hold. The wait conditions are lambdas with empty captures that read MediaDialog and PlayerForm as if they were globals. The exit-cell test forces the save question by setting UserSettingsForm->ChangedOutside. The overlay-cell test sets SettingsForm->CommittedUnsaved. The IR test switches between mouse and arrow control by assigning into UserSettingsForm->UserSettings.ControlMode. The demo test builds an ApplicationWindows into a Windows member and reads the settings back through the same field. Windows.reset() tears down between loop iterations.

The fixture these tests share now derives from a test support base, ApplicationUnderTest. That base owns the windows and exposes PlayerForm, MediaDialog and the other forms as members, with Create and Destroy in place of the unique_ptr. Since the pointers are members, every qWaitFor lambda that touches them has to capture this. The unsaved flags are no longer plain fields on the forms; they sit on a session. I set them through Session.SetSettingsUnsaved(true) and Session.SetOverlayUnsaved(true). This matches how the editor tests now mark an overlay as unsaved. The user settings in force are read through UserSettings(), which returns a const reference. So I cannot assign the control mode directly any more.

To change the control mode mid-test I could also write through the form's edited copy. But that is not what is in force: the fixture sets EditedSettings alongside applying the settings, so the two are separate. I could instead call the fixture's ApplySettings with a full copy. A targeted change is clearer, though. ChangeAppliedSettings on the fixture's Session takes a lambda that edits just the control mode, and I use it for both the switch to MouseControl and the switch back to ArrowControl. That keeps the rest of the applied settings untouched. It also goes through the same path the program uses, so anything that reacts to applied settings changing gets the chance to. What that path notifies still needs a look.

For construction, the demo test builds its own windows from an overlay path and a user file, so it calls Create with that argument list instead of going through Start. The overlay-cell test runs several answers in a loop, each calling Start and ending with Destroy(). Destroy has to tear everything down completely so the next Start builds fresh windows against a clean session. Otherwise an unsaved flag from one answer could leak into the next, and the Cancel case would pass or fail for the wrong reason. I should also check that fixture teardown tolerates Destroy having already run at the end of the last iteration.

Nothing in the assertions should change. Stretch playback must still stop before 1400 ms and put the cell back at its home geometry. Cancel on the save question must still leave the cell where it was and keep the mark on cell 1. The IR command must still be sent on press and stopped on release, with IRStopPending set and cleared. The demo user must still load OneSwitchScanXYControl with sound on and a 2000 ms scan delay.

The tests themselves are the check that the restructuring preserved behaviour. The exit and overlay cases in particular prove that setting the session flag alone is enough to make the player ask to save. The IR case proves that changing the applied settings mid-run takes effect on the very next press.